Plotting a long trace still costs time in proportion to the number of points visible. Each screen column's range is folded point by point, with a fast path only in some lists. Drawing should stay quick on huge channels, including the compact interval list that stores only float Y values. Edits to points must still appear correctly on screen.

Today the base list offers a virtual FoldRun that folds a column's run one point at a time. The null list overrides it with a tight loop, but the work is still linear in the points. The base is moving to WalkColumns backed by a TkPlotDataListSummary, so every concrete list has to supply StoredPoint, SummariseStored and FoldStoredY and tell the summary when a point changes. The compact interval list stores only a float Y per record. Its X comes from Logical * Interval() + FFirstX, so StoredPoint needs the logical index as well as the stored position.

I won't put X into the summary nodes here. In ring mode the logical index of a stored slot shifts as old points are dropped, so any stored X would go stale. Instead, SummariseStored passes X as 0 and marks every point valid, and the walk computes X from the index. I expect the base's ComputesX hook is meant for this case, so this list probably has to override it to return true; I still need to check that. SetY must call PointChanged so a cached node is rebuilt. SetX changes no stored data, so probably nothing needs calling there; I should confirm that. Tests should pin min/max per column over a wrapped ring, a SetY after the summary exists, and float-to-double Y values.